The app needs to start an outside program, directly with no shell, no arguments and no waiting, in a given working folder. Tests must be able to check which program would start, and from which folder, without running anything. They also need a way to simulate a start that fails.

Today the scripted services in this test-support file fill in messages, a printer, a fixed clock and real serial ports, and they hand back raw pointers through Scripted. Nothing in Services can start a program yet. I am adding a Launcher interface to Services, backed by QProcess::startDetached in the Qt services. The scripted set needs its own implementation. Otherwise code under test would either find a null launcher or actually run programs during tests.

ScriptedLauncher::Start records the program and working folder and returns true. When its fail flag is set, it writes "scripted failure" into error (if error is non-null) and returns false, without recording. MakeScriptedServices creates it and exposes it through Scripted::launcher, then moves it into Services. I give that member a nullptr default, so existing aggregate initialisations of Scripted probably still compile. Tests should check that a start appears in started with the exact program and folder, and that with fail set the error is reported and nothing is recorded.